The value-table window keeps its own model-list code: it fills the model combo box with a hand-written loop, turns the selected row into a model number with its own off-by-one arithmetic, hard-codes eight coefficients, and carries a private string-to-QString helper. The other windows that offer the same model list do the same things their own way. I want every window to list, read and convert models, coefficients and text in one shared way, so that a change to the model list or the coefficient count cannot leave this window behind. What the user sees must not change.

Today TForm6::FormCreate fills ComboBox1 by counting from 1 up to Modellanzahl and adding AusUtf8(Modellnamen(modell)) per entry. Anzeige and SpeedButton1Click each compute the model as ComboBox1->currentIndex() + 1 cast to uint8_t. Koeffizienten() returns a std::array<double, 8> and reads eight rows of StringGrid1, starting at row 1, column 1. Most other strings going to labels and edits pass through a file-local Text helper built on QString::fromStdString, even though the combo box entries already go through AusUtf8.

The trouble is duplication, not a visible fault. The form for examples, the fit panel and this form each repeat the "index plus one" mapping and the fill loop, and the fit panel and this form repeat the literal 8 for the coefficient count. Each copy handles an empty selection in its own way: the fit panel tests for a negative index, the examples form checks the index against Modellanzahl, and this form just lets currentIndex() + 1 become 0. Every window also keeps its own Text helper, some built on fromUtf8 over a string_view and some on fromStdString.

So I move the model-list handling into one shared place that every form includes. It needs a way to fill a combo box with all models, one to read the chosen model number from it, and one to select a given model. Here I only need filling and reading, so FormCreate and both readers in this form call the shared versions. I could add a small method on TForm6 alone, but that fixes only this window and keeps the mapping in four places. The coefficient count becomes a named constant, MaxKoeffizienten, used in the array type and the loop bound. The local Text helper goes away and every conversion uses AusUtf8, which Textdatei.h already provides here. Because fromStdString also reads UTF-8, the labels and edits should look the same.

On edge cases: with no current row, the old code got model 0, because the index is -1. The shared reader should map that case to Modellnr::Keins, which the examples form now tests for. I will confirm that Keins is 0, so Formeltext and FormelMitWerten receive exactly what they got before. The loop keeps an int counter against MaxKoeffizienten, so I must check the constant's type to avoid a signed/unsigned warning. StringGrid1 must keep at least MaxKoeffizienten + 1 rows; the item() null check already covers missing cells.

Other code has to follow. The header declaration of Koeffizienten() must use the new array type. TKoeffizienten::Werte and TWerteauftrag::Koeffizienten must take a std::array of that same size, or the assignments in Anzeige and SpeedButton1Click will not compile. Where MaxKoeffizienten lives still needs a look, so this file picks it up through an existing include. The fit panel's startwerteeinfuellen should pass the same constant in place of 8. The other forms lose their Text helpers and pick up Textdatei.h where they lack it.

A test should check that a filled combo box holds Modellanzahl entries in the order of Modellnamen. Reading each index should give that index plus one, and an empty or unselected box should give Keins. Selecting a model should round-trip through the reader. For this form, a formula label built from a chosen model and a grid of coefficients should match what the old path produced, including text that is not ASCII.